Undo loses track of a row's edit more often than it should. If I edit a subtitle and then sort the list, undo currently restores the text nowhere, even though the row still exists. Undo should put the recorded text back into that same row wherever it ends up after sorts, pastes of several rows, multi-row deletes and divides of other rows. It should restore nothing only when the row itself is gone or replaced, for example when it is divided or the document is replaced.

The UndoFollowsRows cases record an edit on one row (index 2 of four, going by the expectations) and then reshape the list before undoing. Today single Insert and Delete are followed, but "rows sorted" expects -1: a sort counts as losing the order, so the edit is dropped. Row-count changes now reach listeners as one kind of notification with inserted, replaced and reset variants; the waveform ranges already follow them. ReplaceRows and InsertRows move several rows at once. The undo record probably has to follow the same notifications. A sort has to carry enough to map the old index to the new one, not just a bare reset. Otherwise undo keeps giving up, and a fresh reset such as a replaced document must still drop the edit. I still need to check how Sort reports itself and how the undo record maps indices.

The test should pin each shape against a concrete index. A descending sort moves row 2 to 1. Deleting rows 0 and 1 through ReplaceRows with empty runs moves it to 0. Dividing row 1 into two moves it to 3. Pasting two rows at 1 moves it to 4. A sort followed by a delete before it has to compose the two mappings, ending at 0. Dividing the tracked row itself replaces it, so undo must restore nothing, just like a replaced document. I update the fixture's comment to name inserts, deletes, divides and sorts, and to say "replaced" in place of the old wording about unfollowable order.